The about box credits only the maker's home page, but the program's place data comes from GeoNames, whose licence asks for credit wherever the places are used. The about box should show that credit and a clickable, keyboard-reachable link to the data's licence.

Today frmAbout has one link, lblHomePage, a LinkLabel that the constructor styles by hand: link foreground role, underlined font, Tab focus, and an event filter so that Space or Enter opens the page. The dialog has no mention of where the place data comes from. To add a second link that behaves the same way, I will pull that styling into a small helper in the source file and use it for both labels, rather than copy it. The header needs a new lblPlaceLicence member and a lblPlaceLicence_Click slot next to lblHomePage_Click. The credit text and licence address probably belong with the place directory code, so I take them from there.

In the grid, the credit and the licence link go in rows 4 and 5, and OK moves down to row 6. Tab order runs cmdOK, then the home page, then the licence. The event filter probably reacts to the watched object, so I need to check that it tells the two labels apart before Enter on the licence can open the right address. A test should check that the licence label has its object name, accessible name and tool tip, that it is reachable with Tab after the home page, and that clicking it or pressing a key on it opens the licence address through the platform.